The GUI test suite checks the K0 audit twice against the demo instrument. One test runs the audit to a result and then pins exact prompt wording, the verdict text, the colour and boldness of the error field, and the exact layout of the single write that stores the result. A second test later in the file runs the same audit more loosely. The overlap costs run time and breaks whenever wording or the stored-record layout changes. Keep one K0 audit test covering what matters: the audit starts, passes and reports through the expected dialogs.

Right now the file has two tests that drive the K0 audit to completion. The first, k0AuditRunsToAResult, connects the demo at kK0Scale, a thousand times real time. It checks that the mass and export buttons are hidden in standard mode, clicks Start, waits for COMPLETE and then asserts a lot of detail. It expects exactly five message texts, with the fourth-weight prompt and the "K0 audit passed" verdict matched by prefix. It requires the magnitude of the percent error to be under 1.0 and shown bold in the pass colour. Finally it counts the writes to command 166 and checks that the only one carries eleven pairs, with register 176 equal to the calculated K0. The second test further down reaches the same end state. It waits for IDLE, clicks Start, waits for COMPLETE, counts four weights, reads "Audit passed" and closes back to the main form.

The need is duplication plus brittleness. Both tests pay for a full audit run against the simulator. The first also breaks whenever a prompt's wording changes, the record stored in the instrument gains or loses a field, or the pass colour changes, none of which is about whether the audit works. The other files in this change trim similar over-specified checks in the same spirit: a whole leak-check cancel test with its exact write string, and exact read bytes and a last-point x value for the graph.

I keep the second test and drop the first, instead of the reverse or merging everything into one. The second already counts the weights through its prompt handling and checks the passing status, so it covers the flow. Two cheap assertions from the first are worth keeping because they describe behaviour, not formatting. After Start is clicked, the button should read "Retest". And the dialogs shown should pass h.messages.Check("K0 Audit"), which probably confirms they were titled for this procedure. I put the Retest check straight after the click, before waiting for completion, where the first test had it. I put the message check after the status assertion and before Cancel is clicked, so closing the form cannot add dialogs first.

With the first test gone, kK0Scale has no user, so it goes. The scale comment at the top lists which procedures run at which speed, and it names K0 alongside tilt at a thousand. That mention has to come out so the comment describes only the constants that remain. The remaining K0 test's connection needs a look to confirm it never referred to kK0Scale. If it did, the build will say so at once.

The standard-mode button visibility, the percent-error bound and the stored-write layout lose GUI-level coverage here. I should check whether the logic-level K0 tests still pin down the stored record and the calculated value. If they do not, that layout is better asserted there, away from the timing of a scaled demo run.

What the kept test should hold is modest and stable. Start turns into Retest. The audit reaches COMPLETE after exactly four weights. The status reads "Audit passed". The messages carry the K0 Audit title. Cancel returns to the main form. None of this depends on prompt wording beyond the title, or on the register layout.